The cross-check tests read the shared contest's rules file and logs through their own private file-reading helper. That duplicates what the shared test support code is meant to provide, so each test file ends up with its own copy of the same small routine. The tests should read their fixtures through the common test-support reader. That keeps one place in charge of how fixture files are loaded and leaves less boilerplate in each test file.

Right now this test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used three times: in sharedContest, to load cupa-napoca-2016.rules and every log in the cupa-napoca-2016 directory, and in sharedRules, for the rules file again. The only reason QFile is included is this helper. Other test files probably need the same thing, which is why the duplication is worth removing.

I will call testing_support::readFile in those three places instead. That lets me delete the local helper and the QFile include, and keep QDir, which is still needed for contestDir and the directory listing. The support header, support/samples.h, already provides contestDir. I still need to check that readFile is declared there, or add it there, and that it returns a QByteArray taking a QString path. ReadRules and LogInput expect raw bytes, and a readFile that returns QString would quietly change encoding behaviour.

The edge case that matters is a missing or unreadable file. The old helper returned an empty array, and that most likely made the score assertions fail downstream rather than stop at the read. I should look at what readFile does in that case. If it fails loudly, a broken fixture path shows up earlier, which is fine. The existing tests should be enough: TheSharedContestsScoresStayAsTheyAre and TheManagersFileReadsAsLogXcheckerReadsIt need to pass unchanged.